The agent's command-line parser hard-codes the word processor's app identifier, "so.pelto.word-processor", as the default for the app id. Other components repeat the same literal too. That means a rename or typo in one place quietly breaks the default. The default should come from the one shared definition of the app identities so every component agrees.

Right now parse_command_line seeds app_id with the string literal "so.pelto.word-processor", alongside the name default "Vesk". The room helpers, the agent's app table and the test drivers each spell out the same identifier, and the table also spells out the namespaces. A shared header, interfaces/base/apps.h, is being introduced with entries such as apps::kWordProcessor carrying id and ns. I'll include that header and build app_id from apps::kWordProcessor.id.

I construct the std::string directly rather than assigning the literal. The id is probably a string_view, which has no implicit conversion to std::string, so copy-initialising with = would not compile. The default value itself must not change. A parse test with no app flag should still yield "so.pelto.word-processor", and an explicit app flag should still override it. Nothing else in this parser's options or defaults needs to move.